The guided tour types text into the data-test page and writes a production-test plan for the station. Both use Chinese strings even when the interface runs in English: the text sent over the data link, and the plan's step and measurement names. An English user taking the tour sees Chinese text that they did not type. When the interface is in English, the tour should enter an English data-test text and write a plan whose step and measurement names are in English. The Chinese tour should stay as it is.

Today tourDataTest always types "RadioBench 数传测试 0123456789" into ids::sr::kText. writeTourPlan always writes a plan whose steps are 监测参数 and 数据质量 and whose measurements are 场强电压, 电源电量, 数据质量 and 等级. The rest of the interface now goes through uiText and follows currentLanguage(). These strings are different in kind. They stand for what a technician would type, so they are data and not captions. A translation table is the wrong tool for them. Instead I branch on currentLanguage() == Language::English and hand-write the English equivalents. I mark the remaining Chinese literals with a "// data" comment. That marks them as intentional data and not untranslated captions, and probably keeps a scan for untranslated source strings quiet.

One edge case matters. The Grade measurement matches the regex ^(理想|优良) against control 1164. That is the grade text the page itself shows, and the page's own wording is not something this tour file decides. I keep the Chinese pattern in both plans for now and say in the comment that the grade matched is the page's own text. Whether the page shows English grades in the English interface still needs a look. If it does, this regex has to follow. The numeric bounds, the `supply` argument ("600 900" passes, "0 100" fails), the control ids and the wait stay the same. The English names avoid spaces (Field-voltage, Data-quality), because the plan format probably splits on whitespace.

A test should run the tour in English and check two things. The plan's steps should parse and pass with the same verdicts as in Chinese. No Chinese text should appear in a window, as the geometry test's English pass checks.